The main window does too much. Serial frame decoding, the record log, alarm monitoring, decimation of filed lines, the periodic statistics filing and the no-data watchdog all live inside the window class. None of it can be driven or checked without building the whole window. The description of where the program keeps its files, meaning the configuration file and the data folder, is also nested inside the window class. I want the data side separated from the window so the window only displays and reacts. Everything the program does and writes must stay exactly as it is today.

Today TForm1 owns the frame assembler, the record log, the alarm monitor, the save-file timer and the counters SkipData, SkipCounter, StatsPeriod and PendingStats. It also declares a nested TForm1::Paths with fields config and exeDir and a static beside_executable(). The tests in this file build their own Paths from a temporary directory: the ini file path first, the directory second. They pass it to the TForm1 constructor and read paths().config to inspect what the window wrote.

I am moving the acquisition work into its own object that the window creates and listens to. That object needs to know where the data folder is. If the path description stays nested in TForm1, the core code has to include the window header just to name a pair of strings, which defeats the separation. So the paths become a standalone core type, ProgramPaths, with besideExecutable() as its default. I am renaming the fields to configFile and dataFolder while I am at it, because plain "config" reads like a settings object rather than a file name. I could leave an alias TForm1::Paths so the tests would not need touching, but that keeps a second name alive for one type. The edits are mechanical, so I would rather update the callers.

In this test file, the private paths() helper returns ProgramPaths, and every paths().config becomes paths().configFile. The brace initialisation still puts the ini path first and the temporary directory second, so field order matters: configFile must come before dataFolder. The second slot used to be exeDir, described as the folder with "log" below it. The constructor now hands paths.dataFolder to the acquisition object. I need to check that the acquisition code still treats that value the same way, so the statistics files land where systemEndingWritesEverything and the other statistics tests look for them. Otherwise the rename quietly shifts the folder by one level.

Other files follow the same pattern. The shell test's paths() and ini() helpers get the same rename. The window keeps recordLog(), alarms(), frames(), saveFileTimer(), skipData(), skipCounter(), statsPeriod() and pendingStats() as forwarding accessors, so the tests can keep using them. However, frames() and saveFileTimer() become const. Any test that starts or stops the timer, or feeds the assembler through the window, will no longer compile. It would need to go through acquisition() instead, and that still needs a look. The watchdog tests in the alarm signals suite lose their hooks, so that coverage has to reappear against the acquisition object.

The tests here are what pin the behaviour down, and I expect them to pass with only the renames. startupWithoutFile checks that simply starting creates no configuration file. startupFromFile reads the form geometry from a prepared ini. decimationFilesEveryNth writes SkipData 3 to the configuration and checks that only every Nth frame is filed, which now depends on the acquisition object reading the same key. closeBatchOrder compares the exact key order of the close batch and the saved T1_HI of 385. systemEndingWritesEverything sets LogFile/Time to 60 and expects the statistics file to start with "\r\nT1=" and contain two line ends, with Form/Top present afterwards.

If all of those hold, the window and the acquisition side are split correctly: decoding, filing, statistics and configuration writes behave as before. Only the ownership has moved.